When the legacy translation relay sends ready and then a broken frame together, the socket is gone before the client sends its configure. That is a lost connection and should be retried until the chunk translates. It should not be reported as a missing sign-in.

The comment I want the test to carry states the symptom. Ready and a malformed frame arrive back to back, so the socket has already dropped when the v1 client writes its configure. The service probably maps that failed send to the signed-out path instead of the lost-connection path. That would drop the queued chunk instead of reconnecting. The fix belongs in how the v1 service classifies a failure during configure, and that classification still needs a look. The v2 service has a related cleanup: its failed setup should close only its own socket, not one already closed or a newer one.

The regression test in the legacy fixture should pin down the full outcome. I queue a script with sendReady off and enqueue a final chunk "hello". I wait for the first connection, then send ready and the truncated text "{\"type\":" myself. The test then expects exactly one completed event for that turn, reading "v1 en: hello", and a v1 connection count of 2, which proves one retry and no sign-in error.